When many request slots finish their transfers at about the same time, each one's final notification (the body plus the end) reaches the owner's thread as a separate queued event. Owners should be able to have these ends delivered together in one batch with other transfers' ends, to reduce per-transfer wakeups on the owner thread. Slots without this setup must behave as they do now.

Today TransferThread builds its Shared state from a context QObject only. OwnerHandoff::PostToOwner wraps each hook in a lambda that rechecks OwnerAlive_ and queues it on Context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. So every transfer's last notification costs its own event on the owner's thread, with nothing shared between transfers. I want an optional mailbox that gathers these posts across workers. I'll forward-declare OwnerMailbox in the TransferThread header and add an optional pointer parameter that defaults to null. That keeps existing callers unchanged, and RequestSlot can pass its new Ends member through.

I'm putting the batching in OwnerHandoff rather than in TransferThread so the OwnerAlive_ check still wraps each posted function either way. That keeps a detached owner from seeing hooks even when they arrive in a batch. The mailbox has to outlive the worker, and I'll state that in the comments. A test should check two things: with no mailbox, each hook is still queued on its own; with a mailbox, hooks go through it and are dropped after the owner detaches.